Loading a learn file stops at the first line that lacks a score or depth field, or whose score is not followed by a ";". Those lines are incomplete rather than corrupt, and stopping there throws away every good line after them. Reading should continue past such incomplete lines. It should still stop at lines that are truly malformed: an out-of-range score, a wrong separator, a zero depth, an unclosed depth or an overlong line.

The ReadingStopsAtTheFirstBadLine test feeds a table of file contents to the reader and checks how many entries load before it gives up. Today the table says three kinds of input stop reading after one good entry: a score not closed (";eva=12" at end of line), a line with no depth field, and a line with no score field. Once the reader treats missing fields as tolerable, those rows no longer describe a stopping point. They come out of this table. The behaviour they now have probably deserves its own test, and I still need to decide what count it should assert. The empty-file row is not about bad lines at all, so it likely belongs with that other test or a basic one too.

The rows that must keep stopping stay: eva=32000, which I now label "out of range" because that is the reason; "eva:12"; "prf=0"; "prf=3" with no closing ";"; and the 300-character line. The multi-line case with eva=-32000 and eva= 31999 still expects 4, so the range limits and the trailing extra fields stay accepted. The parser change itself has to keep an unclosed depth fatal while letting an unclosed score through. I need to make sure those two paths stay distinct.